`tarelog-cli stats FILE` currently loads the entire diary into memory before it computes anything. A very long diary therefore costs memory in proportion to its length, just to print a few summary figures. The command should use the same modest amount of memory for any diary size. Its output, its error messages and its exit codes should stay as they are.

Right now RunStats builds a CTarelogDoc and fills it through LoadDiaryFile. That reads every record into the document's vector. It then calls ComputeDiaryStats on doc.Records() and takes the unit from doc.m_unit for PrintJson or PrintText. The statistics are only running aggregates, and the unit is stored after the records, so holding the whole vector is pointless. The dump command is being reworked to stream chunk by chunk, and the new FileReader reads at arbitrary offsets. The header and tail parsing is moving into shared diary layout helpers. I'll have stats call a streamed ComputeDiaryFileStats(path, stats, unit) that returns the same DiaryFileError type. That keeps the error path, its message and kExitFailure unchanged, and it lets me drop the diary_file and diary_stats includes.

I still need to check that the streamed function applies the same validation as the document loader. That covers an oversized record count, a truncated tail and the default unit for version 100 or below. Tests should confirm that stats gives identical text and JSON output to the in-memory path, including non-finite weights, and identical failures for bad files.